The Windows-1252 conversion code repeats itself. The loop that copies a run of ASCII bytes in one piece is written out twice: once for decoding and once for appending text as Windows-1252. `TillWindows1252` goes further and has its own separate encoding loop that does the same work as `LaggTillSomWindows1252`, but copies ASCII one byte at a time. Any fix to one copy can easily miss the others, and the two encoders could drift apart. I want a single encoding path, with the same results and the same `Korningsfel` message for text that cannot be stored.

Right now `FranWindows1252` and `LaggTillSomWindows1252` each scan forward from `pos` while the byte is below 0x80, append that run, and then handle the one byte or character that follows. `TillWindows1252` has a third loop. It appends ASCII bytes one by one, decodes everything else with `LasUtf8`, maps it through `ByteForTecken`, and throws `Korningsfel` with "Texten innehåller ett tecken som inte kan sparas i filen" when the result is negative. That is the same job `LaggTillSomWindows1252` already does, except that function reports failure through its bool return value.

I'll move the ASCII scan into a small helper in the anonymous namespace. It takes the text and a start position and returns where the run ends. Both the decoder and the appender will call it. `TillWindows1252` then becomes a wrapper: reserve, call `LaggTillSomWindows1252` on an empty string, and throw the same `Korningsfel` if it returns false. I'd rather not go the other way and have the appender call the throwing function and catch, because exceptions as control flow in the cheaper function would be backwards. Keeping the bool version as the core also lets callers that build larger buffers avoid exceptions.

In `FranWindows1252` I'll set `pos = slut` before handling the non-ASCII byte and advance `pos` when reading it. The result is the same as incrementing `slut` inside the conditional, but it reads more plainly and matches the appender's shape. Two things need a check. First, `LaggTillSomWindows1252` must treat malformed or truncated UTF-8 the same way the old `LasUtf8` path in `TillWindows1252` did. If it doesn't, the wrapper changes behaviour for bad input. Second, on failure the partial `ut` is thrown away, which is fine because the function throws anyway.

Tests should cover the following:
- `TillWindows1252` gives byte-identical output for pure ASCII, mixed text, and characters in the 80..9F range from `kC1`.
- It still throws `Korningsfel` for a character with no Windows-1252 byte, including one that appears after a long ASCII run.
- Empty input gives empty output.
- Round-tripping through `FranWindows1252` keeps the text unchanged, including input that ends exactly at the end of an ASCII run and input that is a single high byte.